When a buffered write fails, the sentence it produces often loses the system's real reason. Only a status code survives, so an errno with no matching status, such as a broken pipe, and the name of the file are gone by the time the failure is reported. Write failures should say what the system said: the errno, the call and the file's path, for any errno. Where nothing gave a reason, they should still read sensibly.

Right now PlainBufferedFile keeps only a status_t in fLastError. WriteFailure rebuilds a Failure from that status, or from B_IO_ERROR when there is none, so the errno, the call and the path are lost. The WriteFailures test builds its stream cases with WriteFailures::StreamFailure, where an errno of 0 or -1 turns into "Write error". I want to keep the whole Failure that the failed write returns, filling in the file's path when it has none, and store it in a Result<void>. LastError then becomes that Result's status, so existing status callers keep working. The fd constructor needs an optional path so that descriptors it takes over can be named.

WriteFailure has to cover three cases: the recorded failure; EBADF from "write" on a file not opened for writing; and B_IO_ERROR with the path when nothing said why. A failed open or buffer allocation also records a Failure that carries the path. With that in place, the WriteFailures rows should use Failure::FromSystem(EPIPE or ENOSPC, "write") and expect B_ERROR with "Broken pipe" and B_DEVICE_FULL with "No space left on device". The no-reason row becomes B_IO_ERROR, "Input/output error". The test's includes must follow the headers to tools/jobs. A new PlainBufferedFile test should check errno, call, path, wording and a non-OK status for three files: /dev/full, a pipe with no reader (with SIGPIPE ignored, then restored), and /dev/null opened read-only.